When an in-place delete runs on a disk where every change of file length fails, the old content cannot be put back, so the user must be told that the file may be damaged and where the journal with its old content is. Today this is checked by one separate, undisturbed test. It is never combined with the other faults we inject, such as a kill, EIO, ENOSPC, EACCES or a foreign rename, append, truncate or remove. This case should run under every one of those faults, and the usual invariants should hold each time: the text survives, the memo is not shown as saved, and the journal is handled.

The fault matrix builds rows from a list of faults and a list of operations. For each row it runs the operation once without disturbance, then injects the fault at points spread through the traced calls and checks the invariants. The failing-disk scenario lives outside this matrix in oldContentCannotBePutBack. That test hard-links a second name to the file, empties the editor so deleting shortens the file, makes ftruncate always fail with EIO, and checks the message box, the journal's content and that a later save is refused. It checks this single path only, with no extra fault on top.

I want the scenario to be one more operation in the matrix: "delete in place on a failing disk". Then a kill or a foreign remove while the journal is already named gets the same checks as every other operation. These include the editor keeping its text, Command2 staying enabled and the next start reporting the journal. To set it up, ftruncate is made to fail always, just as "without kernel copies" does with copy_file_range, before the armed fault. Whether shim.always is cleared between runs still needs a look, so that the failure does not leak into later rows. The exact message text and the refusal of a later save were pinned in the standalone test. The matrix's journal checks probably cover the refusal, and I should confirm that before I drop the old test.

The operation names drive the setup, so the matching has to widen. Everywhere "delete" was compared by equality, a prefix match is needed: the expected content in edited(), the empty typed text, selecting the item, clicking Command2, and the checks on the editor and on updateEnabled. The in-place delete also needs the second hard link, as the old test had. So the link setup and the expected list of names in the folder should match on "in place" anywhere in the name, not only at the start of "save in place". This also keeps "save in place without kernel copies" covered.

The undisturbed run needs care. Its guard exists so that an operation that always fails cannot hold every invariant by doing nothing. A delete on a failing disk always fails, so it has to be exempt. I would rather not just weaken the check for it, so I am also tightening it for the others. A torn recovery must fail when undisturbed, and every other operation must succeed. Equality between the torn-recovery match and plain.failed() states this exactly. The failing disk is allowed either outcome, and it still has to make calls, which the plain.calls check before it requires.

Edge cases: with the editor empty, edited() has to give the content without the old line for every delete variant, or the content checks would expect the wrong file. The first fault point comes from a hash of the data tag, so a new row only adds cases and changes no existing ones. I will add a short comment by the operation list, saying that on a failing disk the old content cannot be put back either and the journal is named.

The test should pin down, for every fault crossed with this operation, that the user's empty edit is kept and the memo is not shown as saved. The second link must still be in the folder. A later start must find and report the journal, or clear what is left, just as for the other in-place saves.